The chat-intake benchmark no longer builds. The chat handlers now live in their own header inside the chat namespace, and the chat form definition is exposed differently. The benchmark needs to follow the new layout so it keeps measuring that per-line intake cost stays flat as the log grows.

The benchmark includes "chat/ChatWindow.h". It builds the window through forms::chatDefinition() and calls ActOnServerText unqualified. The handler file is moving to "chat/ChatHandlers.h", and its functions are going into namespace chat. The forms header is dropping chatDefinition() in favour of an extern const WindowDefinition named Chat, next to a ChatName string_view. So the include, the definition call and the unqualified call all break. The dictionary load benchmark is getting the same kind of update, switching to forms::Dictionary.

The fix is mechanical. I include the new header, pass forms::Chat straight to buildWindow, and qualify the call as chat::ActOnServerText. I could add a using-declaration instead, but in a file this small the explicit qualifier reads more clearly. The benchmark's behaviour stays the same. Timing still pauses around window construction, each iteration feeds the same "text|Ann|…" lines, and items processed is still iterations times lines. There is nothing new to test. The benchmark only has to compile again and report the same measurements.